The asset-materialising entry point keeps its own copies of things the inspection code also needs: interned attribute names, the exception-type name lookup, and the "{qualname}: {str(exc)}" failure text. The copies have drifted. On interpreters older than 3.11, a failed run's type name is still read through an attribute lookup that a metaclass can take over, even though the comment says it is read from the type itself. The failure record should be built exactly as the inspection skip line is, from the type itself on every supported version, so a strange exception class cannot break or change failure recording.

Right now the materialize code interns eleven names as constinit Name globals in its anonymous namespace, such as import_module, __mervo_original__, loads, dumps, Path, mkdir, __truediv__, write_text, signature, __name__ and exit. The inspection code interns its own overlapping set: import_module, signature, __name__, Path and __mervo_original__ appear in both. describe() builds the failure message itself. It takes the qualified name from a local type_name(), appends ": " and str(value), and falls back to "<exception str() failed>" when str() raises. It then takes the plain name for error_type. The inspection code has its own exception_text doing nearly the same thing. Finally, materialize_asset returns a raw PyObject* and wraps itself in boundary().

The real defect is in the local type_name. On 3.11 and later it calls PyType_GetQualName or PyType_GetName. Below that it calls PyObject_GetAttrString for "__qualname__" or "__name__". That lookup goes through the metaclass, which is exactly what the comment says it avoids. The shared helper in the C-API layer instead reads ht_qualname or ht_name for heap types and the tail of tp_name after the last dot for static types. That is what the 3.11 functions read. So I delete the local copy and call the shared one, taking the exception text from the shared exception_text. The skip line and the failure record then cannot drift apart again.

I could keep per-file names and only share the type helpers, but that leaves interning duplicated and keeps two lists of the same strings to maintain. Moving every name into one shared names header means each string is interned once per process. The call sites need call_method and getattr to accept those shared name objects. I need to check the overloads, since the mkdir and __name__ lookups go through getattr rather than a raw PyObject_GetAttr. On the return type, the shared entry-point machinery now turns a body returning Ref into the noexcept function the interpreter calls. So materialize_asset should just return Ref and drop its own boundary() call. Its declaration in the header and its slot in the module's method table have to move to the wrapped form at the same time. Otherwise either nothing catches the exception or the signatures won't match.

Edge cases need care. exception_text reads the qualified name from Py_TYPE(value), while the old code used error.type(). These agree only if PythonError hands back a normalised exception, which it probably does, but I want to confirm. The plain name still comes from error.type(), and I keep the PyUnicode_Check and raise_conversion on it. On older interpreters, a static type yields the same tail of tp_name for both the qualified and the plain name, which matches what 3.11 reports. A heap type's ht_qualname is returned as a borrowed reference wrapped in a Ref, so its ownership needs checking. A PanicException raised from str() still has to resume through PythonError::fetch(), as before.

Everything else in run() should keep its current behaviour: the import, the unwrapping via __mervo_original__, the kwargs dict check, value.json, the signature and the result type name. record_failure should still call sys.exit(1).

For tests, I would pin down the following:
- A failing asset records "Module.Qual.Name: message" as error and the plain class name as error_type.
- An exception whose __str__ raises records "<exception str() failed>".
- An exception class whose metaclass overrides __qualname__ or __name__ still produces the real names and never fails, especially on 3.10.
- Argument errors and import errors from materialize_asset still reach Python as ordinary exceptions through the new entry wrapper.